The strip-wise fast raster should give the same picture as drawing the whole canvas in one go, and nothing currently checks this at the seam between two strips. Two cases worry me. One is thick level lines running just beside the seam, which cross it only through their pen width. The other is long labels that start left of the picture and run into it. Either could leave a gap or a cut-off piece along the seam. I want a regression check that the two results match.

The existing FastRaster test only covers the plain picture. Replaying recorded calls per strip, with a top and a height, probably decides what each strip draws from the geometry of each call. I suspect two places where that can go wrong, and both need a look in the replay code. A horizontal line a few pixels from the border counts as outside the neighbouring strip unless the pen width widens its bounds. A label whose anchor lies at a negative x might be dropped or clipped, even though its text reaches well into the picture. The result would be a seam or a missing fragment that the whole-picture test never sees.

Rather than adding a special case to the existing test, I want a focused scene. Lines of width 5 and 9 sit at y 326 and 334, so each lies four pixels from the border at 330, and those of width 9 cross it only through their width. The lines of width 5 start at x 100 and those of width 9 at x 140, so from x 140 on each width-9 line lies over the width-5 line at its y. Two long labels start at x −400 and −380; one crosses the seam at y 322, the other lies inside the lower strip. I draw the same lambda into a RecordingCanvas and into a QPainterCanvas on a white RGB32 image. I then replay into a second image as two strips of 330 rows and compare with a share below 0.0001, allowing only antialiasing noise. Reusing one lambda guarantees both paths see identical calls. The test needs the recording canvas header and QPainter.